HDR images stored in 8 bits per channel (24-bit BGR, 32-bit BGRA, or 8-bit grey) are not converted to sRGB for display today, though some encoders write HDR that way. Those images should be tone-mapped to sRGB like the 16-bit ones, so they stop showing up unconverted or wrong.

Today hdrToSrgb maps only FIT_RGB16, FIT_RGBA16 and FIT_UINT16 to lcms input formats. Every other type returns null, and a FIT_BITMAP carrying HDR signalling falls into that. The grey check compares type == FIT_UINT16 against colour.grey. I add a FIT_BITMAP case that chooses the input from FreeImage_GetBPP: TYPE_BGR_8 for 24 bits, TYPE_BGRA_8 for 32 and TYPE_GRAY_8 for 8. FreeImage keeps its 8-bit pixels in BGR order, so I pick the BGR formats rather than copying the RGB ones. Any other depth, for example 16-bit 565 or a 1-bit bitmap, leaves the input at 0 and is rejected. Alpha now covers the 32-bit bitmap as well, and grey covers the 8-bit one. The grey mismatch check uses that grey flag.

The comment in the header has to name the new 8-bit inputs. The rest of the function probably has to handle 8-bit strides and the alpha channel the way it already does for 16-bit, and I still need to check that. Tests should cover 24-, 32- and 8-bit HDR sources, rejection of 8-bit grey when colour.grey is false, and rejection of unsupported depths.